Pedigree charts and certificates print dogs' names bare, even when those dogs have earned show titles such as CH or JW. Breeders want each dog's titles printed with its name, placed where they choose (or not at all), because titled ancestors are what buyers look for.

Right now pedigreeChart takes the record, the generation count, the inbreeding line, the DNA marks keyed by dog name and a legend. Its text lambda looks up a mark by name and prints the name as it is. Nothing carries titles in. The chart's slots hold names, not ids, so the titles have to arrive as a map keyed by name, just like marks. I'll add a trailing titles parameter that defaults to empty, so existing callers still compile. Inside text, the mark lookup must keep using the raw dog name, or DNA marks would stop matching once a title is wrapped around the name. So I rename the lambda's argument to dog, look up the mark with it, and build the display name through showcase::titled. That helper probably decides placement from the breeder's preference and returns the name unchanged when the dog has no titles or the setting is "Not shown".

Elsewhere, MainWindow passes showcase::titlesByName, and the certificate applies titles by id. A Setup entry chooses the placement. The test should pin down that nothing changes by default. With "After the name" it should check the certificate reads "Rex CH JW", with titles sorted by date earned and a repeated title counted once. With the title-first placement, the chart should show "CH JW Rex".